When a program renames a file over another that is still open, the replaced file is hidden and set aside before the rename runs. If the rename then fails, the target has vanished from its name. A failed rename should leave the target under its name.

Today op_rename treats every rename that hides a file alike. It calls HideOpenFile, and that sets the file aside at once. For an unlinked file that is right. For the target of a program's rename, the hiding comes before the rename proper, so a failing Rename has already lost the target. Rename itself also misbehaves in two ways. It handles a held target by calling keep_unlinked and retrying. And it bails on any nonzero status, so when write-through fails but the source is already gone, the opens are left on the old path.

I'll let the FUSE layer tell a rename target apart from an unlinked file, and route rename targets through a new interface entry. That entry only records that the hidden name leads to the file where it stands. Rename then settles the name. If the file was replaced, the name follows the set-aside copy or leads nowhere. If the rename failed, the name leads back to the file. The handler table and declarations need the new entry too. Tests should cover a failing rename over an open file (the target stays put), a successful one, and a write-through failure whose source is already gone.